Today the CSV import command says nothing about how it decoded each file. A file saved as windows-1251 or UTF-16 and read into the database gives no sign of which encoding was picked. Lines holding bytes that are not valid UTF-8 pass through with no warning either, so mangled team names can get into the output unnoticed. The import should report the encoding it used for each file, or once if every file used the same one. It should also warn, per file, which lines had invalid bytes, with a long list shortened, so users can check the result before they trust it.

Right now `run` loops over the positional CSV paths and calls `importCsvFile` for each. It stops with a failure when a file cannot be opened or is missing columns, and otherwise reports refused lines. It ends by printing the `cliCsvDone` summary. The `CsvImportResult` already seems to carry the detected `encoding` and a list of `badByteLines`, but the command never reads either field. The information exists and is simply dropped. That is why a wrong guess, or a file with stray non-UTF-8 bytes, leaves no trace.

I'll map `CsvEncoding` to a readable name with a switch. Utf8 breaks out to a UTF-8 fallback after the switch, so the function always returns something. For each file I record "path encoding" and also collect the distinct names. After the done line I print a single encoding line. If only one distinct name was seen, it shows just that name, so the common case stays short and matches what the existing round-trip test now expects: "text encoding: UTF-8". With mixed encodings it falls back to listing every file. I thought about printing the encoding as each file is read. A single summary line after the totals keeps stdout predictable, and it keeps the warnings on the message channel.

For bad bytes I emit a warning per file with the line numbers. A file with many bad lines could flood the terminal, so I show at most ten numbers and add a "and N more" phrase when there are more. With exactly ten lines no suffix appears, because the check is `<= shown`. The singular and plural wordings differ, so I choose the text based on whether the list has one entry. All new strings go into a separate trust-texts table reached through `cliTrustTexts()`, which means including its header. I still need to check that `csvBadBytes`, `csvBadBytesLines`, `csvBadBytesMore`, `csvFileEncoding` and `csvEncoding` exist there with matching `%1`/`%2` placeholders.

Tests should pin down the extra stdout line for a plain UTF-8 import; the existing import test needs its expected output updated. It would also be worth covering a windows-1251 file, a mix of encodings that lists every file, a single bad line (singular text), and more than ten bad lines, where the list stops at ten and the count of the rest is correct.